The mixer view needs to edit any source's input-to-output cell as one value. Today routing an input and setting its level are separate operations. The routing setter only works on the current input source. Switching an input off leaves its level stored, so a cell that plays nothing can still show a non-zero level. Setting a level never changes whether the input is routed. Wanted: the mixer works on any source. A cell that is off reads 0. Switching a cell on gives a silent level full level. A trim above 0 routes the input, and a trim of 0 unroutes it. The box always receives the updated mask.

Right now SetInput takes only an output, an input and an on flag. It reads the source from live.inputSource and returns early if that is not a valid source, if the output is not valid, or if the input is outside 1..kBoxInputs. It flips the input's bit in live.inputs, sends the mask with Mix_Ch_Ctrl, and publishes a routing change. Then, if the input was switched on and its level is 0, it calls SetMixLevel with kFullMixLevel. SetMixLevel takes an explicit source, clamps the level to 0..kFullMixLevel, stores and sends it, and never touches the mask. So routing and level are two independent facts, and only the level side can reach a source other than the current one.

A mixer grid wants each cell to be a single value: routed-and-audible, or 0. That needs two operations keyed by an explicit source. One is a switch: on routes the input and raises a silent level to full, like SetInput; off unroutes it and also drops the level to 0. The other is a trim: it stores the clamped level, and the routing bit then follows the level, so anything above 0 routes the input and 0 unroutes it.

I don't want to copy the mask code a third time, so I'll split SetInput. The validity test becomes a static IsMixCell(source, input, output), which SetMixLevel also uses. The mask-setting, sending and publishing become a private PutInput(source, output, input, on). SetInput keeps what it does today: it still uses the current source, keeps its logging (the mask log now reads from live after PutInput), and only bumps a silent level when switching on. I'm deliberately leaving SetInput's off path alone. Existing callers may rely on the level surviving an off/on cycle, so only the new mixer entry point zeroes it.

SetMixTrim calls SetMixLevel first and then reads the stored, clamped level back. Deciding "audible" from the raw argument would be wrong for out-of-range values: a negative trim clamps to 0 and must unroute. Comparing routed with audible and calling PutInput only when they differ avoids sending a redundant mask when nothing changed. Both new methods open a ChangeHub::Batch so the routing and mix-level publications arrive together. SetMixLevel's own checks are repeated inside, which is harmless. An invalid cell, such as input 7 on a six-input box, returns before anything is written or sent.

The header needs declarations for the two public methods, with comments describing the single-value semantics. PutInput and IsMixCell go in the private section.

The test should pin the full cycle on one cell. Set a cell's level to 0, switch it on, and expect full level plus the bit set in the mask; after draining, the simulated box's mixMask for that output should match the live mask. Switching it off should clear the bit and drop the level to 0. A trim of 40 should route the input with level 40, a trim of 0 should unroute it, and a trim of 250 should clamp to kFullMixLevel. A trim on a source that isn't current should land in that source's own row. An out-of-range input should do nothing.